Several source files have drifted from the project's formatting rules. Includes are out of alphabetical order, comments are aligned with extra spaces, and some long signatures and string literals wrap awkwardly. Some one-line function bodies break the brace style, and there is stray trailing whitespace. Running the formatter over the tree should produce no changes. That keeps later reviews focused on real edits instead of layout noise.

In this file the include block is almost sorted, but QHorizontalBarSeries sits right after QBarCategoryAxis instead of after QHeaderView. The LevelRole line pads its trailing comment with extra spaces to line up with nothing. The `child` helper's parameter list splits the `std::map<std::pair<QTreeWidgetItem*, QString>, QTreeWidgetItem*>&` type in the middle of its template arguments, which reads badly. `addCount` is written as a single-line body with braces. These are purely cosmetic. The fix is to move the include into sorted position, use one space before the comment, and put the whole map parameter on its own continuation line aligned under the first parameter. `addCount` gets expanded into the usual brace-on-own-line form.

I am not renaming or restructuring anything. LevelRole and CountRole keep their values, and `child` and `addCount` behave exactly as before. The same pass touches other files: a QStringLiteral SELECT in RegisterReader::run is rewrapped, and in the tests a trailing space after `photoOf` goes away, makeRegister calls and QTest::newRow chains are rewrapped, and an argument list is realigned. No test needs to change in behaviour. Existing tests should still pass, and rerunning the formatter afterwards should leave every file untouched.